Some entries in the directory list contain characters that the list file's encoding cannot represent, and today such entries probably end up garbled in the saved file with no notice. Those entries should still work when the file is read back, using a representable short name where the directory has one. Entries that cannot be saved at all should be omitted, and the user told. A command-line run that omits entries should exit with a status other than plain success.

Right now `listFileBytes` passes every entry through `services_.files->toListFileEncoding` and gives the result to `encodeListFile`. It returns one string and never learns whether an entry survived the conversion. `writeListFile` returns only a bool, and on a failed replace it warns but leaves the status line as it is. I'll make `toListFileEncoding` return an optional so an entry it cannot hold is detectable. Then `listFileBytes` returns the bytes together with two lists: entries written by their short names and entries left out. The in-memory list stays as it is, because the user's entries are still right. Only the file cannot hold them. Dropping every such entry would be simpler, but it would throw away directories whose short name works fine. For those I look up the short name, but only for a directory that exists and only when a `shortName` service is present. Surrounding quotes are removed first and put back afterwards. A relative entry is joined to `startPosition_` and shortened as a whole. The short form of the start position is then removed from its front, so the entry stays relative. If that short start is empty or is not a prefix, or if the short form is empty or still cannot be encoded, the entry is left out.

`writeListFile` now returns the unheld entries, or nothing on failure. In that case it also sets the "file not saved" status. A separate step tells the user about short names and warns about entries that were left out. The command-line writer, both for stdout and for a file, has to report these too, and it exits with an "incomplete" code when anything was left out. `save` and any other callers probably need the same treatment and still need a look. Tests should cover:
- an entry kept as is;
- a quoted relative directory written as a quoted relative short name;
- an entry left out when the directory is missing, there is no short-name service, or the short form does not start with the shortened start position;
- the exit codes;
- the status line after a failed write.